The host core and the platform layer each have their own code for the memory blocks behind handles, and the two copies disagree about empty blocks. The host and plug-ins need one shared definition so each side can size and free the other's blocks, and so an empty handle always has an address.

Today host_os.h declares BlockAlloc, BlockFree and BlockSize, and host_os_win32.cpp implements them with GlobalAlloc(GHND), GlobalLock and GlobalHandle. It turns a zero-byte request into one byte so the block can still be locked. The platform layer does the same job again in GlobalBlockAlloc, GlobalBlockFree and GlobalBlockSize. On Windows its version passes a size of 0 straight to GlobalAlloc, which gives a movable block with no address, and its size call reports -1 when GlobalSize returns 0. On Linux it uses calloc with the one-byte bump and sizes blocks with malloc_usable_size. The plug-ins use the platform version and the host uses its own, so the two can drift apart, and they already have. I want one implementation that lives in the platform layer, not in host_os.

So I remove the memory section from host_os.h, take the block functions out of the per-platform host files, and update the header comments to match. The host's free and size calls, including those in the destructor and the handle callbacks, switch to platform::GlobalBlockFree and GlobalBlockSize. The per-platform definitions also leave their current files and are probably consolidated elsewhere, so I still need to check that the Windows path now handles size 0. The test that builds a plug-in-style handle should allocate with platform::GlobalBlockAllocDirect. That name suggests it bypasses the injected allocation failures, but I need to confirm this. A new test should check that an empty handle gets a lockable block on both the host's side and the plug-in's, and that the host's empty handle reports size 0.